General number formatting drops a significant digit for values just below a power of ten. For example, 999.9999999999994 comes out as 1000 instead of 999.999999999999, and 999999999999999.6 comes out as a 16-digit integer instead of switching to the exponent form. Numbers should always show 15 significant digits, and the choice between fixed and exponent notation should follow the value as it is rounded to 15 digits. Displayed results must be both exact and consistent.

GeneralNumberText chooses scientific notation when the magnitude is at least 1e15 or below 1e-15. Otherwise it derives the number of decimals from floor(log10(magnitude)) and calls to_chars in fixed form. The weak point is log10. For 999.9999999999994 it returns exactly 3, so the code counts four integer digits and allows only 11 decimals, and the value rounds up to 1000. The magnitude test has a related flaw: 999999999999999.6 is under 1e15 and gets zero decimals, yet it rounds to a 16-digit integer where the exponent form belongs.

I want the exponent to come from the same rounding the output will use. So I first format the value with to_chars in scientific form at precision 14, which gives 15 significant digits. I find the 'e', skip a '+' because from_chars does not accept it, and parse the exponent. If the exponent is from -15 up to 14, I reformat in fixed form with 14 - exponent decimals. Otherwise I keep the scientific text already in the buffer. That replaces both the magnitude thresholds and the two log10 branches. The deciding digit count now always matches the printed digits, including values that round up across a power of ten. I need <algorithm> for std::find. The 29 decimals at exponent -15 fit the 64-byte buffer. Trailing zeros after rounding, as in "1000", are probably stripped further on, which still needs a look.

The tests should pin values just below powers of ten, both large and small. They should include one that really rounds up to 1000 and one that tips past 15 digits into "1E+15". PointFormat is a convenient entry point for these.